Dialogs built from a resource template are only half built. Icon controls are skipped, so every dialog that has one, the About box for one, has to add the application icon itself. The focus fix for GTK is a separate call that each owner has to remember. Without it, Enter in High Scores could hit "Reset Scores". Template dialogs should come out complete, with icons drawn and focus on the first focusable control. The text-reading helper only tests use should stay out of the dialog API.

Right now CreateTemplateControls creates push buttons, check boxes, static texts and edits, and breaks on both Icon and Custom. AboutDialog therefore walks the template again, converts each Icon control with DialogUnitsToRect and puts a 32-pixel wxStaticBitmap of AppIconBitmap there under wxID_ANY. FocusFirstTemplateControl is public, and every dialog owner has to call it after CreateTemplateDialog. If one forgets, GTK focuses the top-left control. I'll move the icon case into CreateTemplateControls with the kIconSize constant and the app_icon include. It will use the control's own id rather than wxID_ANY, and it is created in template order like the rest. CreateTemplateDialog will then call FocusFirstTemplateControl itself, which becomes a file-local helper. Only Custom controls remain the owner's job. The header comments need to say so.

GetControlText is only read by tests, so it moves into the test helpers as test::GetControlText taking a wxWindow&. The About tests change to match. Other callers of FocusFirstTemplateControl probably exist, such as the High Scores dialog, and still need a look so their explicit calls go away. The About dialog shrinks to one CreateTemplateDialog call. One edge case is a template with no focusable control: the loop just returns without setting focus. Tests should pin that the About box still shows its icon bitmap. They should also check that the first focusable template control, not "Reset Scores", has focus after construction.